The Options dialog lets users choose Safe Mode behaviour, the cloning speed and whether to copy only the used space, but there is no way to ask for the finished copy to be verified. Users who want assurance that the destination really holds what was written cannot request it anywhere in the dialog. Add a "Verify the copy" checkbox to the Options dialog. Its state should load from and save to the stored options like the other settings, so that a clone can read both partitions back and compare them when the user asks for it.

Today the dialog template defines two radio groups and then a single checkbox, "Copy only used space", at y=108, with the Exit button at y=122 and a dialog height of 141. OnInitDialog sets each control from the stored option values and attaches a tooltip to the used-space checkbox. OnOK reads each control back into its value through Flag. The verification itself probably already lives, or will live, in the clone request and the boot command line as a verify digit that comes before the used-space digit. But nothing in this dialog lets the user set it, so the option never reaches a clone from the UI.

I'm adding the verify checkbox above "Copy only used space". The Keldrun argument order puts the verify digit first, so the dialog should follow the same order. The verify box becomes the start of the checkbox group, so it carries kGroup | kTabStop. The used-space box then gets only kTabStop. The verify box sits at y=109, the used-space box moves to y=121, and the Exit button moves to y=136. The dialog grows from 141 to 156 so the button still fits. I'm also giving "Verify the copy" a V accelerator, after checking that no other control in the dialog already uses V. While I'm here I'm renaming kUsedSpaceOnlyCheck to kUsedSpaceOnlyBox so both checkbox IDs are named the same way. The tooltip stays on the used-space box. The verify box gets no tooltip for now.

Other places need work too. kVerifyCopyBox has to be defined in the dialog's resource IDs. VerifyCopy has to be a member next to UsedSpaceOnly, and it must be loaded and saved with the other options. Wherever the options are handed to a clone, VerifyCopy has to feed the request's verify field. It also has to go into the boot options, which now take a small options struct instead of a bare used-space integer. Those call sites still need a look.

For tests, the boot-line tests should cover verify alone, which gives one trailing digit "1". They should cover used-space alone, which gives "0 1", and both options on, which gives "1 1". With everything off, the line should stay the six-argument form. For the dialog itself, a check that OnOK carries the verify checkbox's state into VerifyCopy, and that OnInitDialog restores it, would catch a mixed-up control ID.